Every UI source in the project sits flat under a single ui/ folder, and every app source sits flat under app/. This makes it hard to see which widgets belong to the journal, which are shared grid pieces, and which are sheet pages or standalone windows. Group them by area so related code lives together. Build and tests must keep working.

Today this test reaches every header by a flat path, such as ui/JournalWindow.h, ui/SheetModel.h and app/JournalCommand.h. I am moving the headers into feature subfolders. The journal dialogs, SlipGrid, SampleLibrary and JournalWindow go to ui/journal. The reusable sheet pieces, meaning SheetModel, SheetView, NumericBox and SubWindow, go to ui/grid. Command classes go to app/commands. A folder per feature reads better than a prefix on each file name, and the include paths then record ownership in the code itself. Nothing changes in namespaces or symbols. Everything stays in its current namespace, so the using declarations in this test stay as they are.

The work is mechanical but spread out. Every translation unit that includes a moved header needs its path rewritten: the .cpp files, the other desktop tests, and probably headers that include each other. The build file lists also still need a look so they point at the new locations. This test needs no new assertions. The test is that it compiles against the new paths and still passes.